Several places start a helper thread to prepare something ahead, such as the open-game dialog's preview picture and the font configuration warm-up. Each one hand-writes the same join-on-exit and thread-start-failure handling, and the copies can drift. A single way is wanted to run such a task that is always waited for before its results or owner go. It should also cope quietly with no thread being available.

Today TfrmOpenGame's PreviewAhead holds a bare std::thread with its own Join and destructor. ComposePreviewAhead catches std::system_error from StartBackgroundThread and resets the code to kPlaceholderNode. FontConfigWarmUp keeps another std::thread and writes a destructor and deleted copies just to join it. I'll add a movable holder next to StartBackgroundThread. Its constructor swallows system_error, so a failed start simply leaves nothing prepared. Destruction and Join wait, and Join does nothing when no thread is held. Move assignment joins the old task before taking the new one, so replacing a task never drops a running thread. This is better than each caller wrapping std::thread, because std::thread's own move assignment terminates on a joinable target.

In the dialog, the holder must be the last member of PreviewAhead, so it is joined before the picture goes. With the catch gone, TakePreviewAhead still returns a null picture when nothing was composed. It now resets the picture with std::exchange. The test should pin down several cases. Join waits and can be repeated. Replacing a task waits for the replaced one, and so does destruction. An empty holder joins at once.